The management commands (status, list, delete and the like) decide whether a VM's helper is running only by finding a process whose command line names the VM's helper.json. A helper started with a relative or oddly written config path, or one in the middle of being handed the run lock by `start`, is missed, so the VM shows as stopped and `delete` goes ahead on a running VM. The commands should recognise a running helper whenever the VM's run lock is held. When they cannot find its process, they should say so plainly instead of treating the VM as stopped.

Today the VM's state comes from find_helper_pid over the process table, or from a QEMU whose drive argument names the VM's disk. The delete command calls find_helper_pid(vm.dir) and otherwise checks for QEMU pids. The helper holds a run lock file, and that lock is what actually proves a helper is alive. The command-line match can miss a helper whose config path it does not recognise, and there is a window during `start` where the lock is held before the process looks like a helper. A missed helper means a wrong "stopped" state and, worse, a delete that runs under a live VM.

My plan is to keep the command-line lookup as the first and cheapest check. If it finds nothing, I probe the lock. held_run_lock opens run_lock_path(config) read-only, with no O_CREAT, so a VM that never ran does not get a lock file. It also passes O_NOFOLLOW, and O_NONBLOCK so a FIFO in that place cannot hang the probe. It confirms with fstat that the path is a regular file and tries a non-blocking shared flock. If the lock is granted, nobody holds it, so I release it at once and report nothing. If flock fails with EWOULDBLOCK, the lock is held, and I return the file's device and inode. Any other error counts as "not held" rather than guessing.

With the FileId in hand, I ask the process table for the process that holds that file (find_holder), which gives a pid when one exists. The result is a small HelperLookup holding an optional pid and a separate `runs` flag, because "a helper runs" and "we know its pid" can now differ. The variant without a table only reads the process table lazily, when the lock turns out to be held, so the common path costs nothing extra. vm_state gets an overload that takes a lookup already made, so status and list do one lookup and reuse it for both the state and the pid. The old two-argument vm_state forwards to it. The header includes process_table.h instead of forward-declaring ProcessTable, presumably for FileId.

Elsewhere, delete must refuse when `runs` is set but no pid was found, using unfound_helper_message, which names the lock path and suggests retrying. The list observer should probe ports when `runs` is set, not only when a pid is known. Tests should pin down several cases: a held lock reported as a running VM without a matching command line, no lock file being created by the probe, an unlocked file reading as not held, and a non-regular file in the lock's place not blocking.